The command-line tool can send and get raw messages, poll a unit, compile and decode, but it has no way to read the versions of the connected units or to reset them. To do either today you have to open the GUI, for example the Hardware Info panel. That rules out scripting, headless rigs and quick checks against the simulator. I want an `info` command that prints the software, hardware and FPGA versions of units 0..3 in the same form Hardware Info shows. I also want a `reset` command that resets the selected unit, a given unit 0..3, or all of them. Bad arguments should give a usage error.

Right now main dispatches on the first word to run_send_or_get, run_poll, run_compile and run_decode, and anything else falls through to "unknown command". The serial link is opened through open_link, and argument problems go through usage_error. The simulator test expects usage errors to exit with code 2. The version scan and the reset request probably already exist for the GUI, and I expect the Hardware Info panel to hold them. I still need to confirm that its header exposes qm::scan_versions(app), which returns the report text, and qm::send_reset(app, target), with -1 meaning all units.

I will reuse those two functions rather than rebuild the version requests in the CLI. That way the output matches the panel exactly, CRLF line breaks included, and the test can compare against the panel's wording, such as "Reading version information", "Unit 1: N/A" and "- scan complete". The cost is that the CLI now links against a panels header. That is acceptable as long as those functions only need App and not any UI.

For `info`, a second word is a usage error. Otherwise I open the link, write the scan text to stdout with fwrite, add a newline, and return kExitOk. For `reset`, the default target is app.settings.values.id, so `--unit` applies. "all" maps to -1. Anything else goes through parse_number in base 10 and must fall in 0..3, otherwise it is a usage error. That means "4" and non-numbers exit 2, as does having more than one argument. I validate before calling open_link so that argument errors never touch the port. Reset returns success once the request is sent, since I don't know of any reply to wait for. The usage text needs a line for each command.

The test should run qmsim with one populated unit ("16,0,0,0") and check that `info` exits 0. It should check the exact start of the output, that an empty unit shows as N/A, and that the scan-complete trailer is present. It should also check that `reset all` exits 0 and that `reset 4` is rejected with 2.